The trace drawing header still declares the helpers that give the sample at a display position and a channel's value text. Those helpers belong with the readout code used by the A-B cursor window and the calculator. The statistics readout should not have to depend on the drawing code to get them. The "is this channel scaled" test should also be shared rather than kept private to the drawing code.

Right now the drawing header declares TraceSlotOf, TraceValueText and TraceValueDifferenceText, and the drawing source implements them. They rely on a private IsScaled helper, which treats ratio and two-point channel types as scaled. TraceStatistics has to include TraceDrawing.h only to reach TraceSlotOf for SampleAt. These functions are about reading data, not drawing, so I am moving them into the statistics readout under tracedata and updating its header comment. They keep the same behaviour: the wraparound slot arithmetic, the trimmed "%.4f" text for scaled channels, and the raw "%d" and "%I64d" text. In the header I only drop the three declarations. TraceChannelRange stays there.

IsScaled would otherwise end up copied in two places, so I am making it IsScaledChannel in the scaling module. It also checks ValidChannel, so an out-of-range channel now reads as unscaled instead of indexing the array. The drawing source switches to it and includes the statistics header. Any other callers of the moved functions need their includes checked. A test should pin down the wrapped slot indices and the value texts for raw and scaled channels.